Some of the window-building code runs past the project's line width. One example is the chained add/bind/setPicture call for the percent field in the recalculate-committed-costs window. Reflow these statements so each fits the width. The reason is to keep the code consistent and easy to read in review. Behaviour must not change.

In RecalcCommittedProcedure's window setup, the percent field is a single long statement. It adds a ControlKind::String "?Percent", binds it with Binding::local(percent_, "LOC:Percent") and sets the picture "@n4~%~". That line is longer than the width the rest of the code keeps to. The following lines for "?Progress" and the buttons are already short. The same kind of overlong line shows up in other window classes and in the form builder. In those places, chained calls, one-line if/else and one-line case labels also need wrapping, so this is probably part of one formatting pass over the code.

I'll break the chain with one call per line, each continuation starting with a leading dot and indented. That matches how "?JCC:EntryMask" is already written elsewhere. I prefer this to splitting inside the Binding::local arguments, because the result reads as add, then bind, then picture. Nothing semantic changes: the same control name, binding and picture string remain, in the same order. A build plus the existing window tests should be enough. A new test would only add value by checking that the window still has "?Percent" bound to LOC:Percent with picture "@n4~%~".